Choosing a value with the mouse in a cell editor's drop-down should leave keyboard focus in the editor, with the grid still the form's active control. Today only the plain pick list is checked for this. The calculator, the calendar and the lookup data list also close on a click, and nothing confirms that focus comes back the same way for them. A regression could leave the user typing into nothing after picking a date or city. Every list should behave alike: the click sets the cell text, closes the list, keeps focus in the editor, and lets Alt+Down reopen the list.

The existing test, AClickedPickListItemLeavesTheFocusInTheEditor, shows a grid with two columns, "id" and "name". It gives column 1 a pick list of Ann, Bob and Cid, opens the editor, and drops the list with Alt+Down. It then clicks halfway down the second item and expects the list to close, the text to become "Bob", and the editor to hold focus. Finally it checks that Alt+Down still reopens the list. That covers one popup kind only, while the keyboard-closing test above it already runs over every list.

I want the mouse path covered for each popup the in-place editor can show. With four columns ("id", "name", "born", "city") and column 0 set to cbsDropDown, the grid should offer a calculator on the numeric field, the pick list on "name", a calendar on the date field and a lookup data list on "city". I'm inferring the last two from the field types and how the grid is probably set up, so it needs a quick check that column 3 really gets a data list and not a pick list. Copying the test four times would repeat the same click, pump and assert sequence. Instead I'll build a small table of the column, a function that works out the screen point to click from the open editor, and the expected text, then loop over it with SCOPED_TRACE so a failure names the column.

Each list needs its own way to find the click point. For the calculator I press its equals key, taking the centre of EqualsKey() via ClientToScreen. The expected text "10" is my guess at what the calculator commits for the value it starts from in the test data, so I'll verify that against the fixture. For the pick list I keep the existing second-item point. For the calendar I click the centre of DateRect for 6 March 1990 and expect DateToStr of that date, so the test follows the locale's date format instead of a hard-coded string. This assumes the calendar opens on the month of the current "born" value. For the data list I click 20 pixels in and half a data row below the title row, using TitleRowHeight and GetDataRowHeight, and expect Cyr("Тула") as the first row.

Besides EditorHasFocus, I want to assert that Form->ActiveControl() is still Grid. A popup that ends up as the active control would otherwise slip through, since the editor could hold the Windows focus while the VCL-style active control points elsewhere.

Between iterations the state has to be cleaned up. After reopening the list to prove Alt+Down still works, I press Escape three times. The first closes the list, and the others probably leave the editor and cancel the pending edit, so the next OpenEditorOn starts clean. Too many Escapes on an already idle grid should be harmless, but I'll check that it doesn't close the form. ResetDoubleClick stays before each click so two quick clicks in a row are never read as a double click.

The test should fix that, for each column, a click gives exactly the expected text. It should also confirm that the list is hidden afterwards, that focus is in the editor with the grid active, and that Alt+Down reopens the list. If a list fails here, the fix belongs in that popup's close-up path, not in the test.